Page thumbnails and previews are read on the UI thread, because a page's bytes can only come through a DrawingFiles instance and its read method. Views should be able to fetch a page's bytes on a worker thread while the store that owns the drawing files keeps working. The behaviour must stay the same: the local copy first, then the cloud copy, copied down when the local spot is empty.

Today DrawingFiles::read does everything through the instance's m_localDir and m_cloudDir. It checks the id and tries the local page file, skipping an empty one. If a cloud folder exists and its file has strokes, it reads that file and copies it down atomically with the cloud mtime, but only when nothing is there locally or the local file is regular and empty. The logic itself needs only the two folder paths and the id. Handing the instance to a worker, though, would mean another thread touches an object its owner may be changing. So I will move the body into a static readPage that takes the local folder, an optional cloud folder and the id. read becomes a one-line forward to it, so current callers see no difference.

A view can then copy the two folders on the UI thread and give a lambda to a worker. The store will probably expose drawingFiles() so views can get at the folders, and a PageFiles reader can build on that. Two workers could write the same local page at once. writeFileAtomically should keep that sound, but it needs a check. Tests should pin down that readPage gives the same results as read: an invalid id, a missing cloud folder, a cloud file without strokes, and a copy-down that leaves a non-empty local file untouched.